Reading and writing Shift JIS files alters certain ASCII control characters. Bytes 1A, 1C and 7F come back as other control characters when a file is read, and the same three characters are turned into the wrong bytes when saving. On Windows, Shift JIS bytes 00–7F are themselves, and they must stay themselves here too, beside kanji as well, so ASCII means the same in every encoding. Also, text that begins with U+FEFF should not quietly lose that character on save. It cannot be written in Shift JIS, so the save should be refused.

Decoding in shiftJisToUtf8 goes through ICU's windows-31j converter, and appendToBuffer writes UTF-8 straight into the text string. encodeShiftJis uses a stateless QStringEncoder under kShiftJisName. ICU's table for windows-31j follows the IBM layout for three control codes: byte 1A becomes U+001C, 1C becomes U+007F, and 7F becomes U+001A, and the encoder does the reverse. So a file holding 1A 1C 7F reads back permuted, even though Windows and this program treat 00–7F as identity. The isAscii check at the top probably sends pure-ASCII input down a different path, but any file that needs the converter is affected.

I'd rather not hunt for another converter name or write our own table, because the rest of the mapping is right and it is what we rely on for 5C and 7E. Instead I undo the permutation around the converter. After each chunk is decoded I walk the UTF-8 bytes just written (from text.data() + used up to written) and swap 1C→1A, 7F→1C, 1A→7F. This is safe on raw UTF-8 because those values are single-byte characters and never appear inside a multibyte sequence. Before encoding I apply the opposite swap to the QString, and I skip the copy when none of the three characters is present. Each mapping has to be the exact inverse of ICU's, so I will check the direction of every arrow carefully.

Separately, QStringEncoder drops a leading U+FEFF by default. An item that starts with it would then encode "successfully" but come back without it. With ConvertInitialBom set, the character goes to the converter, which has no Shift JIS form for it, so hasError makes the function return nullopt. The tests should decode "1\x1A\x1C\x7F" and the same three bytes after 95 5C as unchanged. They should also encode those three characters to "1a 1c 7f", and expect a refusal for "\uFEFF12".